Today the overlay picture and its legend are painted at one fixed size, kPicturePixels a side, which suits the window. On a saved or printed page they come out coarse: 1- and 2-pixel lines, dots and 24-pixel text get blown up. I want the picture, the legend and the map painted several times finer for a page, with the same look as the window at scale 1. I also want an option to show the dose map on the other side of the phantom as well, mirrored, because the engines fold both sides together and so the dose there is the same.

Right now blankPicture and paintLegend take no arguments. They build images of kPicturePixels a side and kLegendWidth by kLegendHeight. OverlayCanvas maps its user coordinates onto whatever image it is given, but pen widths come straight from drawWidth_ and the font is pictureFont() at 24 pixels. paintMap writes 2-pixel dots. So on a bigger image the geometry would stretch while lines, dots and text stayed window-sized. That is why a page cannot just be painted into a larger image today.

I'll give blankPicture and paintLegend a `scale` parameter that defaults to 1, so existing callers are unchanged. In paintLegend, a painter.scale(scale, scale) lets the box arithmetic stay as it is. I'd rather not thread scale through every OverlayCanvas call and every paintMap call. Instead the canvas and paintMap work out the scale from the image itself, as image width over kPicturePixels and never below 1. The canvas keeps it in a new pixelScale_ member and multiplies the cosmetic pen width by it. It also enlarges the font: pixel size when one is set, otherwise point size, so a caller's own font still scales correctly. paintMap uses a dot of 2 × scale, and the hatch test takes scale too. Its lines stay kHatchSpacing × scale apart and are scale pixels thick, so the hatching looks the same on a page. The header comments need to say that drawing widths and dot sizes are counted in pixels of the window's picture.

For the mirroring I'm adding `bothSides` to OverlayInputs, defaulting to false, and passing it down as a trailing parameter of paintMap. For each map column, paintMap precomputes a mirrored across-coordinate alongside the existing one, so a cell is written twice without recomputing its mapping. paintOverlay must also put the map grid and the white masks on the other side. Otherwise the mirrored map would spill past the walls. I still need to check that the mirror axis is correct for both bed orientations, and for the standing body position.

There are a few edge cases. An image smaller than kPicturePixels must still give scale 1, which the max handles. Widths that are not an exact multiple of kPicturePixels round down. A font with neither a pixel size nor a point size needs checking. At scale 1 everything must be pixel-identical to today, including the hatch test, which becomes (x+y) % 6 < 1.

The tests should pin down mirroring with a striped grid: bands in stripes across and along the phantom, so mirroring about the wrong axis shows the wrong colour. For both bed orientations and a standing case they should check four things. The original side is unchanged. One-sided painting leaves the mirrored spot white. With bothSides that spot takes the same colour when it is inside the walls. It stays white outside the room. A further test could compare a scale-2 legend with the scale-1 legend, pixel-doubled.